Release and renewal of DHCP leases do not yet account for interfaces run by NetworkManager or systemd-networkd, or for clients that can only renew by being restarted. Callers need distinct error codes with readable messages for three cases. No server answered, so the lease is kept. The manager cannot give a lease back without disconnecting. The privileged helper will not restart the client. Without these, callers cannot tell what happened or what to do next.

This file maps error codes to message text in a constexpr std::array of pairs, sized at 33. The header is gaining three platform codes between ERROR_ROUTE_AMBIGUOUS and ERROR_WOULD_DELETE_OTHERS: ERROR_DHCP_NO_ANSWER, ERROR_DHCP_KEPT_BY_MANAGER and ERROR_DHCP_NOT_FROM_HELPER. The lease code in another file now returns ERROR_DHCP_KEPT_BY_MANAGER when asked to release on NetworkManager or networkd, and probably returns the other two from paths I still need to check. Each of these codes needs text here, or the lookup falls through to whatever default it has.

I add three entries in the same order as the header's numbering, which also keeps the table in code order, and raise the array size from 33 to 36. A constexpr std::array initializer with more elements than the declared size does not compile. Each message should tell the user the state the interface is left in. For a missed answer, the address stays while the lease lasts and the client keeps asking. For a kept lease, a renewal asks the server for a new one. For the helper case, the user can run as root or hand the interface to NetworkManager or systemd-networkd. A test should check that each new code yields non-empty, specific text rather than the fallback.